Every present currently sends the whole frame to the screen, even when only a few boxes changed. A Direct3D surface already avoids redrawing pixels that stay the same from one scene to the next, but it cannot tell a presentation backend which parts of the frame changed. On X, that means converting and copying full frames on every present.

I want each surface to report the boxes whose pixels changed since it was last asked, so a backend can convert and present only those. The result must stay correct across locks, GDI drawing through a DC, and copies between surfaces. Memory must stay bounded when a frame is never cleared.

Today a SoftwareSurface keeps a PixelDamage record of its pixels, plus a SceneRedraw over sceneDrawings_. While nobody holds the pixels, ClearAll opens a scene. Boxes and triangles then go to the scene, and Target() closes it, writing only where the picture can have changed. GDI reaches this machinery by passing &damage_ and a SceneKeeper inside the PixelTarget it builds for the DC. A retained drawing is asked to DrawFirst against that record and later DrawAgain inside a clip. Locking for write calls damage_.Forget(). None of this says which pixels changed, so backends have nothing smaller than the whole frame to present.

The cause is that the record describes what the pixels are, not what changed. Bolting a "changed since last asked" mark onto PixelDamage would tangle two meanings in one structure that GDI also writes through. Instead, I want what is drawn kept as a plain list, a FrameList starting with the clear colour, built by Record and drawn by Settle when the pixels are first read. Alongside it goes shown_, the list the pixels currently show. Diffing list_ against shown_ (a new frame_diff.h) gives both where to redraw and what to add to a DamageRegion. TakeDamage then hands that region to the backend. This keeps ClearAll trivial: it becomes DrawBox over the whole surface. DrawBox starts a new list when the box covers everything and the surface is not locked.

The hard cases are pixels that no list describes. After a write lock, and after copying from such a surface, each drawing must be made at once. Unlisted(box) records that and marks the box damaged, and listed_ and shownKnown_ track it. When shownKnown_ is false nothing can be diffed, so the next settle has to draw and damage everything. A read-only lock keeps the list valid. A new surface is zero-filled, and what showed on screen before it is unknown, so the constructor marks its whole extent damaged. A frame that never clears would grow the list forever. Past kMostDrawings (8192) the list is drawn and dropped.

GDI changes with it. DrawingKeeper moves into the retained-drawing header. Its Fill now just calls DrawBox on the surface, and Keep takes the shared_ptr by value with no return, since the keeper always accepts the drawing. RetainedDrawing loses DrawFirst and DrawAgain in favour of a single Draw(target, clip). That Draw must write, inside any clip, exactly the pixels the whole drawing writes there. Reach is cut to the surface. CreateSurfaceDC takes the extent and the keeper separately. The old pixel_damage, scene_redraw and rasterizer includes give way to damage_region.h and frame_drawing.h, and RasterTarget becomes PixelTarget. The other call sites of these interfaces still need a look.

On the X side, each pixmap keeps its own stale region: the union of the damage of frames given since it was last filled. Only those boxes get converted into it. Shared MIT-SHM pixmaps let the conversion write the pixmap directly, and the frame's own damage becomes the PresentPixmap update region through XFixes. If the window is not current, the next frame updates all of it.

Tests should pin down several things. Redrawing an identical frame yields empty damage. Changing one box damages only that box. A write lock, then drawing, still produces correct pixels and damage covering the lock. A read-only lock leaves the list intact. Text drawn through a DC redraws correctly when clipped. A frame that never clears settles once it passes the limit. A new surface reports its full extent the first time it is asked.